The editor's undo history grows without bound. Over a long editing session every keypress on a fader adds a step, and memory keeps climbing. The history should keep a fixed number of recent steps and drop the oldest ones. The user should be told once when old steps start to go.

Today EditHistory pushes a Command onto its QUndoStack for every edit, and nothing caps the stack, so memory grows with every edit. QUndoStack can enforce a limit through setUndoLimit, so I'll set that to a StepLimit of 2000 instead of trimming by hand. The catch is the open_ map. It holds a pointer to the command that a group keeps adding to, and once the stack is full it deletes its oldest command by itself. So before pushing, when the stack is full and we're at its top, I erase any open_ entry that points at command 0. If the index is below count, the push drops the redo tail instead, and nothing old is lost. I'll also emit a one-time notice with OldestStepsGoText, and clear() resets the flag that tracks it.

The test in this file pages a fader StepLimit plus ten times and checks three things. stepCount stays at exactly StepLimit. The info text shows up once and only once. Undoing StepLimit times leaves canUndo false and canRedo true. A separate benchmark should check that memory levels off once the history is full.